When a fit moves the measurement multiplicator to 0 or below, no measured value has a logarithm, so nothing is compared. The chi-square then reads as a perfect fit. The simplex and the annealing simplex take that point and end on it, leaving a nonsense multiplicator and an error of 0. After its step, the annealing simplex also settles on whatever point it evaluated last, not on its best vertex. Such points must never count as better than a real comparison. The fits should end near the multiplicator that puts the data on the model, with a finite error.

Today a chi-square that compares no point comes out as 0. With no active data set, ChiSquare returns 0.0, so the Occam term alone is all there is. A multiplicator of 0 or below takes every measured value out of the comparison, so it probably falls into the same case. To the simplex, that 0 looks like the best value it can find. From vertices 1 and 0.6 the reflection reaches 0.2, which is legitimately better. The expansion reaches -0.2, where nothing compares, and the simplex accepts it as perfect.

The fix I want is in the meaning of the value: when no point is compared, the chi-square is +infinity and the reason is recorded. I could instead clamp the multiplicator above 0. But the user's bounds allow -1, and a lower bound of 0 is an ordinary choice. A clamp would only patch one variable and leave the same trap for anything else that empties the comparison. Infinity works for every minimiser, because any real comparison beats it. The other tests that expected 0 for "nothing compared" have to move to HUGE_VAL. That covers asymmetry fits with no A measured and fit types without an error function. The Levenberg-Marquardt and brute-force paths also need a look, so that they treat infinity as a failed point and not as the previous one.

The annealing step needs its own fix. With fittemp 0 it should move exactly as the simplex does. It must end on its best vertex (0.2), not on the expansion it evaluated last. The plain simplex step ends on the best vertex of its start (0.6).

The test uses data equal to the model divided by 0.3, so chi(m) = log10(m/0.3)^2 and the expected values are exact. For both step kinds it should check the following. After one step the two vertices are 0.2 and 0.6. The fit state's multiplicator and lasterror match the vertex it ends on. Over 60 further steps lasterror stays finite. The best vertex converges to 0.3.